Callbacks that are supposed to take turns can still run at the same time. Today a search's callbacks take turns only with other searches made with the same host function, and only within one set of callback threads. After a shutdown and restart, a new set of threads can call the host while a call from the stopped threads is still running. Callbacks of different functions of the fixed API can also overlap, which breaks a C host whose functions share state without a lock. The wanted outcome: callbacks that share a turn order never overlap, even across a restart, and a stopped search gets no further calls.

Today AsyncSearch takes a third argument: the address of the host's function, which the tests stand in for with the address of a local int. Searches given the same address take turns. Their calls never overlap and each keeps its arrival order. A request error from one of them waits for whatever callback of that function is running, unless it comes from inside that callback, in which case it runs at once. The bookkeeping behind this is probably keyed by that address inside CallbackThreads, so it lasts only as long as that set of threads.

That is the weak point. A shutdown stops one CallbackThreads while a host callback may still be running, possibly stuck. A restart then builds a fresh CallbackThreads that knows nothing about that call, so a new search's callback or a request error can run beside it. A function address is also the wrong unit for the fixed API. Its host is C code whose different functions may append to one list, so every fixed-API callback has to take its turn, whichever function it is. Grouping by address cannot say that.

So I want the turn order to be an object in its own right: a CallbackLane, held by shared_ptr and handed to AsyncSearch in place of the address. The lane, not the thread set, records which call is running, so it can outlive one CallbackThreads and be served by the next. The fixed API can hold one lane for all its searches. Searches that need their own order get their own lane. I could instead keep a global map from address to state, but its entries would never be freed, and it still could not group different functions. Making stop() block until the running callback returns is also not an option, because a callback may never return. The stuck-callback test depends on the library staying usable in that case.

Edge cases. A request error raised from inside the lane's running callback must still run at once, or it would wait on itself. Replies already queued for a stopped search must be dropped, not handed to the new threads after the old call ends. A request error on a host thread after the restart must wait for the old call, just as a reply on the new threads must. Ordering within one search stays arrival order.

Other code follows from this. Every AsyncSearch construction site has to pass a lane, and the fixed API's searchDeviceAsync shares one. The library-level stuck-callback test then has to expect that a stuck fixed-API callback holds up the next fixed-API search's callbacks until it is released, while controlled searches go on. Ending calls on controlled searches get a similar rule in the same change: a second ending call returns only after onEnd has returned.

For this file, I rename the two existing lane tests to speak of lanes and make them pass a shared lane. Then I add a test that starts a call on old threads and queues a second reply behind it. It stops those threads and waits until stopped() is true while the call still holds. It then builds new threads on the same lane, delivers a reply and raises a request error from a host thread. The old call holds for up to a second or until another call arrives. An overlap counter records the most calls at once, which must be 1. The old search must have been called exactly once, and the new callback must eventually have run twice.